Today a device's reports are tied to an address only once it has been lent one. Before that, anyone on the LAN who learns its MAC from the broadcast replies can send reports in its name. Until a lease exists, reports should be accepted only from the address the device's own request came from.

Right now the request handler's RequestIpaddrProc only gets the request text and a sequence number, so it has no idea where a request came from. The events interface only tells the owner about no-upgrade and offer decisions, and the report check compares the sender against the lent address alone. A device that has asked but holds no lease yet has no address to check its reports against. I want the handler to take the sender as text, defaulting to null so current callers keep working. Once the MAC has been validated, before the reply is built and whatever the answer turns out to be, it reports the sender through a new event, OnRequestFrom.

I make that event a no-op virtual rather than pure, so other implementers and test doubles don't have to change. The dispatcher still has to feed in the sender. The dialog's two-argument override is kept as it is, so I carry the sender on a thread_local for that one call. The results store then needs a requested address for each MAC. Tests should show three things. First, a request records where it came from even when no upgrade is offered. Second, a report from another host before a lease is dropped. Third, the lent address wins once it exists.